The reader throughput benchmark compares our JSON pull reader only against Qt's QJsonDocument::fromJson, which is a low bar. It also measures only one way of draining tokens: every name and text is copied into a QString of its own. Now that the reader can hand out names and texts as views, I want the benchmark to show both ways. When RapidJSON is available, it should also parse the same bytes as a reference, so we can judge the token reader against a fast C++ parser. The build must still work where RapidJSON is missing.

Today the benchmark builds a document of typical records at two sizes, kSmall and kLarge, about 1 MB and 10 MB. XJSONReaderTokens wraps the bytes in a QBuffer, constructs an XJSONReader over it, and runs drain. drain peeks at each token and reads it. Names go through ReadName and texts through ReadString, so every one becomes an owned QString. The benchmark then reports bytes processed. The only outside comparison is Qt's parser and its parse-and-walk variant.

The reader now offers ReadNameView and ReadStringView, which return QStringView. A benchmark that only calls the owning forms hides any gain from the views, because it keeps paying for an allocation per token. There is also no strong reference point. Qt's parser builds a QJsonDocument, which is not what a fast reader should be measured against. The sibling write benchmark is gaining a RapidJSON writer reference, and the serializer benchmark already measures RapidJSON's document parse. So RapidJSON's document parse is the natural yardstick here too.

I considered two ways to cover views and strings. Duplicating drain and the benchmark body would work but repeats the whole token switch. A runtime flag inside drain adds a branch per token, and the measurement should stay clean of that. Instead I make drain a template on a bool and pick the view or string call with if constexpr. XJSONReaderTokens becomes a template too, with two plain wrappers, XJSONReaderTokensViews and XJSONReaderTokensStrings. BENCHMARK needs ordinary functions with readable names, which is why the wrappers exist. The old XJSONReaderTokens registration goes away in favour of the two.

RapidJSON must stay optional. I guard the include with __has_include on rapidjson/document.h and define ZELVO_BENCH_RAPIDJSON when it is found. Both the function and its registration sit under that macro. The document is parsed from doc.constData() with an explicit length, so no terminating zero is needed. A rapidjson::Document is built fresh in each iteration, so allocation is counted the same way our reader is counted. If the parse fails, the run should say so loudly rather than report a fast time on bad input. SkipWithError does that. I also pass d.IsArray() to DoNotOptimize, so the parse cannot be dropped. Whether the writer's output is an array or an object at the top doesn't matter for that purpose.

On fairness: our reader decodes the bytes as part of reading. The comment in the loop already says so, and that stays. RapidJSON parses UTF-8 directly into UTF-8 strings, which is its natural fast path. The comment on the new function describes it as a tree with every string copied, so readers know the comparison is against a full document, not a SAX scan.

The behaviour this relies on is that the views give exactly what the owned strings give, escapes included, and stay valid until the next read. That belongs in the reader's unit tests. They should check that ReadStringView returns the same text as ReadString for every escape row, and raises the same EConvertError for the faulty rows. They should also cover a long text with an escape at every position, and names matching as well. The header comment of this benchmark needs updating to mention RapidJSON.